The reference host has no way to explain a setting line by line. A user who writes a condition file can filter, debug or check it against history, but cannot see, for each line, what kind it is, its mode and range, what exact share of all candidates it keeps, how often it would have held over past draws, or why a line is invalid. We want a command that prints this as a table, or as JSON, and exits with status 1 when a line is invalid. We also want an HTML report version with charts written to --out. Both should be able to count only the latest K draws. Because they count rather than enumerate, they should accept bets of up to 100 digits.

Today the option parser knows eight commands: filter, debug, open, table, batch, tolerance, history and help. OptionUses ties each option to the commands that may take it, and any other command refuses it. --digits is parsed with ParseInt over 1 to 9. --format accepts csv or json and sets OutFormat, and the --removed check refuses any OutFormat other than Format::Bets. Nothing here explains individual lines. The library now has an optional VeltrinExplain export, and a new insight module reads its answer. This file has to expose two commands, check and report, and the options they use.

I add "check" and "report" to kCommands and document both in UsageText. In OptionUses, check and report may take --digits, --settings, --condition, --history and --library. Report also takes --out for its HTML page, and check takes --format for JSON. I add a new --last K option for both commands only. It is parsed with ParseInt over 1 to 1000000000 and stored in o.Last. Its help line says the default is all draws.

The digit limit is the awkward part. Check and report count candidates without enumerating them, so the parser can accept up to 100 digits. Every other command still enumerates and must stay at 9. The value is parsed before the command is necessarily known, so I cannot pick the bound at parse time. I widen the ParseInt bound to 100 and leave a comment saying why. After the loop, I refuse Digits above 9 unless the command is Check or Report. Both refusals use the same message, which names both ranges so the user sees the rule in one place. Keeping per-command ranges in a separate table would have been more machinery for one option.

--format is shared, but check only makes sense as a table or JSON. After parsing, I refuse check with Csv and give a specific message. The general --format error also notes that check takes json. While touching the --removed check I rename the default enum value from Format::Bets to Format::Default. The name Bets reads wrongly now that check's default output is a table of lines, not bets. The filter runner compares against that value too, so its test becomes o.OutFormat != Format::Default, and the enum in the options header has to change with it. I should grep for any remaining uses of Format::Bets.

Main dispatches Command::Check to RunCheck and Command::Report to RunReport, which live in the new insight code. The Command enum needs the two new members. I still need to confirm that report fails clearly without --out and that check returns 1 on invalid lines, since both live outside this parser.

Tests should pin down the following. --digits 10 is refused for filter and the other enumerating commands but accepted for check and report. --digits 101 is refused everywhere. --last 0 and a non-numeric --last are refused. --last is refused for a command like filter. --format csv with check gives the new error, while --format json with check is accepted. --out with check is refused and --out with report is accepted. --removed still refuses any --format for filter. The help text lists both new commands and --last.